Panels call SetVisible, SetEnabled and SetAlpha on their windows every frame, even when nothing has changed. Each call rewalks the child tree, which clears hover on descendants and can re-show a model that a fade had hidden. Setting the same value again should leave the tree below as it is. A real change must still reach it.

Right now SetVisible, SetEnabled and SetAlpha always store the value and then call UpdateVisibility, UpdateEnabled or UpdateAlpha. The update runs even when the new value is the one already held. Panels set these every frame, so the per-frame call keeps running the whole propagation. Showing a parent clears its descendants' hover, and the walk can apparently turn on a model that a zero-alpha fade had switched off. The fix is to return early when the value is unchanged. For alpha, the comparison has to be against the clamped value, so an out-of-range input that clamps to the current alpha is also a no-op. I'm assuming the effective flags and alpha further down are already kept current on every real change, which makes skipping a redundant update safe. That assumption probably deserves a quick check in the Update functions.

The test should fade one child to zero alpha, render it, and hover another child. It should then re-apply true, true and 1.0 to the parent. Hover should stay, the faded model should stay hidden, and the effective alpha should stay 1. Real changes must still propagate: alpha 0.5 reaches the child, disabling reaches it, and hiding then showing again clears hover and makes the child's model visible.